When the program is killed while saving its settings file or the registry, the half-written temporary copies stay in the installation's home directory for good. The startup cleanup already clears such leftovers in the work and reports folders, but not these. Backups such as Morvel.ini.bak or registry.ini.1 must still be kept. Separately, a list file that contains a NUL byte is read as if it ended at that byte, so part of a user's selection quietly disappears. Such a file should be reported as damaged instead, so the user learns something is wrong.

The startup cleanup test plants names like work/Exit.db.a1B2c3 and reports/report-1.xlsx.part, and it checks that they are gone while the real snapshots stay. The settings file and the registry sit at the top of the home directory. They are probably saved the same way, through a temporary sibling with a random six-character suffix. A kill mid-save leaves something like Morvel.ini.Q1w2E3 or registry.ini.kL9mN0, and today nothing claims those. I want the same sweep to reach them. The test is what fixes that behaviour in place.

The tricky part is telling leftovers from a user's own files. Morvel.ini.bak and registry.ini.1 look similar but are not temporary names, so I add both to the kept list. The sweep must match only the exact shape of a temporary suffix, not any extension after the base name. The cleanup code itself still needs a look to confirm it matches that narrowly. If it does not, the kept entries will catch it.

The second problem comes from the INI parser. SimpleIni stops reading at a NUL byte. A list file with a NUL in it therefore parses as a shorter, valid file: a Select or Unselect line after the NUL simply vanishes, and the user's marks are lost without any warning. A NUL never belongs in a text list file. The honest answer is to call the file damaged rather than guess. The reader should look for a NUL in the raw bytes before handing them to the parser. A damaged result should carry empty unmarked and marked strings, so that no partial selection leaks through.

For the test I call ReadListFile directly on files written by the fixture, with base OKVED, which needs catalogue.h. It runs a small table of cases and compares the damaged, unmarked and marked fields of ListFileCodes. One case has no NUL and must read as ('a','b') and ('b'), not damaged; it proves the check does not misfire on ordinary files. The others put the NUL at different places. One sits just before the Select line, where a truncated read would still look plausible. One sits right after the Base line, so Unselect would be lost. The last is a single trailing NUL after an empty Select=, where nothing visible would be lost at all. Each of these must come back damaged with empty codes. The NUL-free case also confirms that the file's layout, \r\n line endings included, is accepted as before.

For failure messages I print the case bytes as hex, since the text itself holds an invisible NUL and would be unreadable in output. The startup test only grows its two name lists. The comment above it now says that settings and registry stay alongside the snapshots, and the rest of the test stays as it is.